Two window problems in the main frame. First, the saved outer size is not always restored: on some window managers the frame appears only after the window is shown, so the window opens at the wrong size. Second, Cascade and the two Tile commands ignore the fixed control panel and can shrink windows until they are unusable. Arranging should leave the panel where it is and place the other windows beside it at usable sizes. Cascade should keep each window's size, and windows that reach past the edge should be reachable by scrolling.

Today applyOuterGeometry measures the border as the difference between frameGeometry() and geometry(), then resizes and moves the window. A showEvent override repeats this once, guarded by m_shownOnce. The retry is the weak part. Under a window manager that frames the window after it appears, the frame may still equal the inner geometry when Show arrives. The single retry is then spent, and the window stays sized for the inside only. I will drop showEvent and m_shownOnce and override event() to watch Show, Move and Resize. A new m_awaitingFrame flag is set when an outer geometry is applied. keepOuterGeometry does nothing while the window is hidden, maximised or otherwise not in the normal state, or while frameGeometry() still equals geometry(). Once the frame exists, it clears the flag and places the window again if the geometry is off. Clearing the flag first means the Resize that my own placement causes cannot start a loop.

For arranging, I will add panelSubWindow, areaBesidePanel, arrangedChildren and cascadeChildren, replacing QMdiArea::cascadeSubWindows. I also need a cascade helper in the window-arrangement code, and scroll bars set to as-needed on the area. A test should check three things for each command: the panel's geometry is unchanged, every other window fits in the area to the panel's right at a usable size, and cascade keeps each window's size.